Printing a paragraph that holds one very long word with no spaces, such as a URL, a hash or a run of repeated characters, is slow. The time grows much faster than the word's length, so a long enough word can stall the print job. Wrapping should stay quick however long the word is. The output should not change: every broken line is as full as the width allows and holds at least one character, and the last part of the word continues on the line with the spaces that follow it.

In WrapText, a word too wide for a line of its own is broken in a loop. Each time through, the loop measures the whole remaining word with TextWidth to decide whether to go on. It then finds the break by growing a prefix one character at a time from 1, measuring every prefix along the way, and erases the emitted part from the front of the string, which copies the rest. Each line therefore costs a number of measurements proportional to the line's length, each over a growing prefix, plus one measurement and one copy of the entire remainder. For a long word that adds up to quadratic work, and most of it is spent measuring text that cannot fit on the line.

I want a search that relies on width growing as characters are added. It should start from a guess, namely the previous line's break, since consecutive lines of one word break at about the same length. From there it steps forward with doubling strides until something is too wide, then bisects. No probe measures much more than a line. I am adding a helper, FitPrefix, for this. I am also moving TextWidth to std::u16string_view so that probing and walking the word with remove_prefix copy nothing. Existing callers pass std::u16string, which converts implicitly, but they probably deserve a quick look.

Termination needs care. FitPrefix returns at least 1, and a result equal to the whole remaining word of length above 1 has been measured and fits, so that remainder stays to start the next line. The search does not report whether a single leftover character fits, so I measure it explicitly. If it is too wide it still goes out as a line of its own, as the old loop did. A test should compare the new breaks with a linear scan for several widths, and should cover a single character wider than the width, a word that fits exactly, and a guess longer than the remainder.